The settings store still exposes names like CreateTheIniFile, setIniFileName, ConfigFile, ReadStr, SaveStr and PathToAppData, which are inconsistent with the project's naming. The settings store should offer clear, consistently named operations, with every caller and test using them, so the code reads uniformly.

Today the SettingsBinding/SettingsStore API mixes styles. Callers open the file with CreateTheIniFile, name it with setIniFileName, and reach the underlying IniFile through ConfigFile. MainWindow also spells section and key names as inline QStringLiteral values such as "Main" and "Style"/"Name". This settings-dialog test fixture uses three of those calls. I am renaming them to camelCase names that say what they do: setSettingsFileName, openSettingsFile and iniFile. ReadStr and SaveStr become value and setValue, and PathToAppData becomes appDataFolder.

I am renaming rather than adding aliases, because keeping both names would leave the inconsistency in place. That means every call site has to move, including MainWindow, the settings-with-main tests and the page-order tests. The fixture keeps its behaviour: it writes the file, opens it, builds the dialog and reads stored values with "<missing>" as the fallback. The existing tests should pass unchanged apart from the names.